The rules table in the studio window always shows the document's rules in their own order, with no way to sort or narrow them. I want to sort the table by clicking a column header, and for severity that must go by the number, not by its text. Clicking a header a third time should return to the document's order. Long rule lists are hard to scan otherwise.

Right now RulesTableModel::data answers only the display role, plus the tooltip role on the Description column. Every other role returns an empty value. I am putting a sorting proxy between the model and the table. If that proxy compared display text, the severity column would sort as strings and not as numbers. So the model will answer a dedicated sort role, declared as kSortRole on Qt::UserRole. For the Severity column that role returns rule.m_nSeverity. For every other column it falls through the same switch that produces the display text, so those columns sort by their text. Non-module rows return whatever they return today through the early branch, probably text or nothing, and that is acceptable for ordering. The proxy must be told to sort on this role. That belongs to the filter model, which I still need to check.

Once a proxy sits in between, a full Reload just to change one rule resets the view and loses its selection. So I am also adding RuleChanged(row), which emits dataChanged across every column of that row, and the proxy can re-sort or re-filter it. Callers must pass source rows; the window maps through the proxy for that. Tests should pin down three things. Severity ordering must be numeric, including two-digit values against one-digit ones. The sort role must match the display text for the other columns. RuleChanged must emit over the full column range.